The main window header has declarations wrapped inconsistently with the rest of the shell code, which has been reflowed to a wider line limit. WireMainWindowExchange and MakeOptionsWindowHost should be laid out the same way so that reformatting the tree causes no churn and reviews stay readable.

In this header, WireMainWindowExchange breaks its parameter list after prompts, and MakeOptionsWindowHost breaks after window. Both breaks are left from a narrower column limit. The neighbouring sources are being reflowed to a wider one. Calls such as the make_unique for TMainWindowBooks and SetCardPay now go up to roughly 120 columns, and the include order is sorted alphabetically. So the header falls out of step, and any later automatic format would rewrap it. I join the exchange declaration onto one line and pull taxUnits up beside window. ISellerProfiles and the defaulted sheetCaption stay on their own aligned lines, because adding them would run past the limit.

I am not changing any signature, default argument or comment, so callers are unaffected. I rejected moving to one parameter per line because that would disagree with how the formatter packs the other files. There is no behaviour to test. The check is that the project builds and that running the formatter leaves this header unchanged.